Numeric values read from the print-effects config and from command-line switches (region, mapseed, difficulty) go through std::atoi. Out-of-range or malformed text gives undefined or silently odd results. Every such read should share one well-defined text-to-integer conversion.

Today NumberItem, the NumberOfFX header in LoadPrintFX, and ApplySwitch's region, mapseed and difficulty handling all call std::atoi directly. atoi has undefined behaviour when the value does not fit in an int, and it reports no error. A huge mapseed or a corrupted NumberOfFX can therefore produce anything. Since this happens in several files, I want one platform-level helper, platform::TextToInt in a new Numbers header, instead of patching each call site with its own strtol and range checks. The callers' existing guards stay as they are: count below 1 becomes 0, a zero mapseed falls back to SystemTimeMs, and difficulty is clamped to 0..3.

That fallback only works if the helper keeps atoi's habit of returning 0 for empty or non-numeric text. It also needs a defined result for overflow, probably saturating to the int limits. Tests should cover empty text, leading whitespace, a sign, trailing junk, and values beyond INT_MAX and INT_MIN. Other atoi uses elsewhere in the project probably need the same treatment and still need a look.